Applying a catalogue gate from QASM 3 source costs more than it should. Every call to a gate name does a linear scan over the whole catalogue of gate rows to resolve the name. It then builds a full standard-gate object, which is later unpacked again when the gate goes into the circuit DAG. On circuits with many gate calls this overhead adds up. Name lookup should take roughly constant time, with the same result as today, including which row wins when two rows share a name. The importer should also be able to hand a gate's parameters straight to the DAG without going through an intermediate gate value.

Right now `find_gate` lower-cases the name into a 64-bit key with `lower_key`, after rejecting names longer than `kLongestGateName`. It then walks `kGateKeys` from the first row and returns the first row whose key matches. That is a linear comparison against every row on every call. Then `make_catalogue_gate` switches on `num_params` to build an `ir::StandardGate` from zero to four parameters, each one taken by `take`. The DAG side now has `apply_gate`, which takes a kind, qubits and a span of parameters, so building the `StandardGate` is wasted work.

For lookup I will build a constexpr open-addressing table of 256 one-byte slots. A slot holds a row number plus one, so zero means empty. A static_assert requires at least twice as many slots as rows, which keeps probes short, and fewer than 255 rows, so every row number plus one fits in a byte. The hash multiplies the key by the golden-ratio constant and keeps the top 8 bits, which is exactly a slot index in the range 0 to 255. Lookup probes linearly until it hits an empty slot, which means no match, or a slot whose key matches.

The first-match rule needs care. While building the table, a row whose key is already present does not get a slot, because rows are inserted in table order and the earlier row keeps its place. So the result is the same as the old scan. The probe loop always ends, because the table can never be full. The final `return nullptr` after the loop goes away, since the loop is now infinite by design. The length check still runs before hashing, as it does today.

For parameters I am replacing `make_catalogue_gate` with `make_catalogue_params`. It writes `take(i)` into a caller-owned `CatalogueParams` array, sized to `kMaxParams` in the header, and returns a span over the first `num_params(kind)` entries. The span is exactly what `apply_gate` wants. `take` keeps its alias mapping and its choice between moving and cloning, so the `last` semantics do not change. This avoids an intermediate gate object and the switch on the count. The importer's call sites still need to move from `make_catalogue_gate` plus `apply` to this function plus `apply_gate`, and I need to check that no other callers use the old name.

Tests should cover several things. Every catalogue name must resolve in mixed case to the same row as before. Names that are not in the catalogue must return nothing, including ones that hash into an occupied run of slots. A duplicated name must resolve to its first row. Aliases that map parameters must produce their target's parameters. Gates with zero through four parameters must come out with the right span length. The circuit built through `apply_gate` must match the one built before, node for node.